Each replicate of the row-by-column null sample shuffles the column labels and counts the table while the shuffle runs. Today every exchange also checks whether its position is in the last row and works out which row it is in, so the hottest loop pays for bookkeeping that is fixed for whole rows. I want the replicate to do less work per exchange. Every replicate must still give bit-for-bit the same statistic as before, for any row margins, including empty rows, single-unit rows, and both the small-bound and large-bound remainder paths.

Right now rc_replicate_statistic copies the labels into the scratch items, then runs one whole Fisher-Yates shuffle through mc_shuffle_draws. In the step lambda it stores the label that lands at position i - 1, moves perm[i - 1] into j, and returns early if i - 1 is at or past last_start. Otherwise it calls a count lambda. That lambda walks row, row_start and row_cells downward with a while loop until the unit is no lower than the row's start, then increments the cell. After the shuffle it counts position 0 if last_start > 0, and it fills the last row as the column margins minus the other rows. The result is right, but every draw carries the last-row test and the row-tracking loop. Both answers are constant across a row's run of positions.

Units lie row after row and the steps go from the last position down. Each row is therefore one contiguous range of bounds. If the shuffle can be drawn in pieces, each row can get its own step with row_cells fixed in the closure. Then there is no comparison per draw at all. So I am splitting the draw helper into mc_shuffle_steps(from, to, ...), which draws bounds from `from` down to `to` + 1 and clamps `to` to at least 1. mc_shuffle_draws stays as the whole-shuffle wrapper with to = 1. The table path has to clamp its segment end to `to`, so that consecutive ranges make exactly the draws of one range. The table check uses each call's own `from`, so a later, smaller range may take the table path where the full shuffle would not. That is fine only because the table remainders equal mc_below's. The existing equivalence with mc_shuffle already relies on that.

I considered keeping one call and hoisting only the last-row check. That still leaves the row tracking. Precomputing a row index per unit would add a memory read per draw. Per-row ranges remove both costs.

The new replicate starts with the last row. Its step only moves perm[i - 1] into j, because that row is derived from the margins and never counted. Then it loops over rows from n_rows - 2 down. Each row steps from its end to its start and counts the fixed label into its own cells. The loop only runs when last_start > 0; otherwise the last row holds every unit and nothing else is counted. Position 0 becomes final after the last draw, so when a row starts at 0 and is non-empty I count perm[0] and stop. Empty rows give from <= to, which draws nothing. An empty row at start 0 does not break, but every row below it is empty too, so continuing costs nothing. A single unit at position 0 draws nothing and just counts perm[0]. With no units at all I return early with the zeroed table, which matches the old path, where nothing was counted and the last row was left zeroed. The derivation of the last row afterwards is unchanged.

The draw order and every remainder must stay identical, because the stream is shared across the pieces. The row ranges are consecutive and cover n_units down to 2, so the sequence of (i, j) pairs matches the single shuffle.

A test should compare against the plain shuffle-then-count reference on margins with leading, trailing and interior empty rows, single-unit rows, a first row holding position 0, and one large row. It should run at a few replicates and at many so that both the hardware and table remainder paths are used, and for more than one statistic code. The benchmark program probably needs its timing reworked to show the gain reliably, but that is separate from correctness.